The audio event log written during a host run records each entry's time, operation, channel id, path and result, but not the volume. A log therefore cannot show how loud a cue started or what it was later turned to. Each log line should also carry the channel's volume (0 to 100, as the game gave it), and host-run checks should be able to read a cue's starting volume from it.

Today writeLog prints five fields per entry: time in microseconds, opName, id, path and result. The entries probably do not keep the channel's volume yet, or it is simply never printed, so the log cannot answer questions about loudness. I will add the volume as a sixth, trailing field, with the entry holding the volume the channel was last given. Appending it keeps the first five fields where they are, so anything that reads the log by word position keeps working. HostRun::collect reads only "Start" lines and uses words 0 and 3. It can take words[5] as the volume when the line has more than five words, and use -1 otherwise, so older logs still parse. CueStart gains a volume field with -1 meaning "not in the log".

Some edge cases need care. Volume and Stop entries have an empty path, so the line contains two spaces in a row and splitting on whitespace moves their later fields down one position. That is fine here because the parser only looks at Start lines, which always have a path. A Start that fails on a missing file still logs kNoAudioID as id and result, together with the volume that was asked for. The Stop that comes when the object is destroyed should carry the last volume set, not the starting one. The test should compare the whole file text exactly, with the clock advanced between the start and the volume change, so that it fixes both the field order and the volume that each operation records.